The envelope test for moving targets checks too many things at once. Besides confirming that target speeds add their CSV columns and JSON fields, and that a still target's figures match a run without them, it also requires sharded runs to merge byte-for-byte into a single run's output. It further pins the top-level list of target courses and the course of the last condition. A failure in any of these shows up under a test about speed columns. I want the test cut back to the column and field behaviour its name promises. The check on where a moving target stands before release should go as well.

Today the target-speeds test writes a still envelope file and a moving one, with TARGET_SPEEDS 0 15 and TARGET_COURSES 90 180 appended. Its fly helper runs each one through runner::Envelope with o.shard and o.shards set. It flies the moving file three ways: whole, as shard 1 of 2 and as shard 2 of 2. It then calls runner::MergeEnvelope on the two halves and compares the merged envelope.csv and envelope.json byte for byte with the whole run. After that it compares the CSV rows and JSON of the still and moving runs. It also asserts the top-level target_courses_deg list and that conditions[2] carries target_course_deg 180.

The trouble is coupling. Sharding, merge ordering, and how courses are listed and assigned are separate concerns from whether speeds add columns. While they sit in this test, any rework of them breaks a test whose name says nothing about them. The test also depends on the shard fields of runner::EnvelopeOptions and on MergeEnvelope's signature. I would rather fly each file once with plain options and keep the assertions about columns and fields. If merge or course behaviour still needs coverage, that probably belongs in tests named for it, and I should check whether such tests exist.

The core checks stay. The still JSON must not contain target_speeds_m_s. The moving JSON has exactly three conditions. The first condition's target_course_deg is null. With the speed fields erased, the first condition matches the still run. The course list stays in the input file, so the moving run still has three conditions. I simply stop asserting which course lands where. The test gets renamed to drop the shard-merge claim, and its comment is trimmed to match.

In the moving-targets test, the extra runner::TargetStart call asserts that the target drove for the 5 s before release, about 100 m off where it is seen. That is a claim about pre-release motion, not about standing at the given range and bearing at release, so it comes out too. The remaining assertions still pin the position, the 20 m/s speed and the 135° course at release.